The print library exposes a function that fills the slicer configuration and writes it straight to disk. Only tests call it; the slicing worker writes the file its own way. This gives the library a duplicate write path. Tests still need to write the configuration file as the worker does.

Right now the mapping source has writeSlicerConfig beside fillSlicerConfig. It calls fillSlicerConfig, returns false if the parameters are refused, and otherwise writes the config through SlicerConfig::write to a DiskFile at the given path. The header comment says the slicing worker can call it, but the callers I know of are tests: the locale test, the waste-wall fixture, letter slicing and the mapping tests. It is the only reason this file includes SlicerConfigFile.h and <memory>. I should still check that no production code calls it. If none does, I take it out of the library and leave fillSlicerConfig as the only public entry.

I won't delete the tests that use it. I'll move the function, unchanged, into the shared test-support header as an inline printtest::writeSlicerConfig. The comment there should say it writes the file as the worker does, but skips placing the waste wall and checking the prime lines. That header needs the includes for the mapping header, SlicerConfig, SlicerConfigFile and <memory>. Each call site then uses the printtest:: name. The mapping tests already pin the contract: false and no file written when print speed is below one, the expected keys present in the written text, and std::runtime_error for an unwritable path. They have to keep passing as they are.